Tests that drive modal windows like the protocol navigator, the file manager or the password window sometimes hang instead of finishing. The watch's timer can fire inside one of the window's own network exchanges. If the test's action then waits for data that only arrives after that exchange ends, it waits for ever. Tests need a way to say "act on this window only once it is between its own waits", so these actions run at a point where they can finish. The existing simple helpers should keep working as they do now.

Today onNextModal<T> builds a match that picks the first visible, modal top-level widget of class T that was not in the "before" set, and the ModalWatch runs the action on it as soon as it is seen. inModal wraps that: it runs open(), waits for the watch if it has not yet acted, and closes the window if the action left it open. The trouble is where the check happens. The watch's timer is serviced by whatever event loop is spinning, and that may be a nested wait inside the window's own exchange, for example TCPClient1 waiting on a reply. When the action itself waits, say a waitFor on a list filling, it nests inside that exchange. The exchange can't finish until the action returns, so nothing arrives and the wait never ends.

The fix is to let the caller add a readiness predicate to the match. If ready(t) is false the window is simply not matched yet, and the watch looks again on a later tick, which will probably be after the exchange has unwound. I put this in the match, not in a wait at the start of the action, because waiting inside the action is exactly the nesting that causes the hang. I add a parallel onNextModalWhen and inModalWhen rather than changing the existing signatures, so the many callers that do no waiting stay as they are. The timeout still bounds the case where ready never holds.

Callers that wait need switching over: inNavigator and the navigator tests use !TCPClient1.busy(). The file manager and password tests can move their waitFor conditions into ready. The run monitor can use passRunning(). A test should show that these actions complete instead of hanging, and that acted() is true and timedOut() false.